Writing an 8-bit PNG is slower than it should be. The picture always comes back from the GPU as RGBA floats, even when only 8 bits per channel are written. The CPU vignette pass then reads and writes every pixel one at a time through the runtime's accessors. I want 8-bit PNG output to take a cheaper path, and the vignette pass to work on whole rows. The output files must not change: float pictures stay unclamped, 8-bit results match what darkening floats and rounding for PNG would give, and strength 0 leaves every pixel exactly as it was.

Today `applyVignette` builds an `ImageCPUReadAccessor` and an `ImageCPUWriteAccessor`. For every pixel it calls `getRGBAFloat4PixelAt`, scales RGB by `falloff.at(x, y)`, and hands the colour to `store`. `store` goes through `writeRGBAFloatPixel4At`, which clamps to [0, 1], except for RGBA32F pictures, where it writes straight into `pixels_RGBA32F()` so that high dynamic range survives. That is up to two accessor calls per pixel. Upstream, `readBack` always allocates an RGBA32F image and reads `GL_FLOAT`, even when the output is an 8-bit PNG and the extra precision is thrown away.

I want to cut both costs. `readBack` gets a `bytesSuffice` flag. When it is set and the GPU image is RGBA8, the result is an RGBA8 CPU image read as `GL_UNSIGNED_BYTE`. The caller in `filterOnGPU` sets the flag only when the format is not EXR and the chosen PNG depth, or the input's depth, is 8. The header comment for `readBack` needs to describe this.

Once byte pictures can reach the vignette pass, how they are stored matters. The runtime's writer clamps and truncates. The old pipeline darkened floats and let PNG output round them to the nearest level. Writing bytes back with `writeRGBAFloat4Row` would therefore shift many pixels down by one level and change the files. So each row is read once with `readRGBAFloat4Row` into a reused `std::vector<float4>` sized to the width, then darkened in place. The row is then stored by format: RGBA32F with a plain `memcpy`, which keeps values above 1; RGBA8 through `quantiseRow`, which rounds the way `quantise()` does; and anything else by the runtime's row write, as before. `quantiseRow` has to agree exactly with the per-value rounding, halves going up. That is the same rule the test image's `toByte` keeps now that it no longer calls `lround`.

Strength 0 needs care. For bytes, converting to float and rounding back should return the same byte. The fallback write truncates, though, so b/255 × 255 landing just under b could lose a level. The header promises strength 0 leaves every pixel as it is, and skipping the work is also cheaper. So when strength is 0 the batches only advance `y` and count lines.

The batching loop stays as it is. Each batch still ends with `y` at `batchEnd`, updates `job.linesDone`, and calls `_ZEV_checkStatus`, so progress and cancellation behave as before. The row start is computed from `y - offsetY()` times `physicalWidth()`, and the copy begins at column `left`, which is `offsetX()`. The column offset is therefore zero and only `width()` entries are written, leaving any padding to `physicalWidth` untouched. `Falloff` is still evaluated per pixel; only the memory traffic becomes row-wise. The `<cmath>` include is no longer used here. I need `<cstring>`, `<vector>`, `Quantise.h` and the bulk conversion header instead of `ImageAccessor.h`.

Tests should pin down several things. An RGBA8 picture vignetted at some strength must equal the same picture vignetted as floats and then passed through `quantise()`, including values that land exactly on a half. Strength 0 must leave RGBA8 and float pictures bit-identical. A float picture with values above 1 must keep them scaled but unclamped. Offset images must be handled correctly. `linesDone` must still reach the full height, and a cancelled run must still report `Cancelled`. For `readBack`, a test should check that 8-bit PNG output gives an RGBA8 image while EXR or 16-bit output still gives RGBA32F.